The end-to-end tests of the server keep copying the same small wait-and-act steps. The hang-up test class and the killed-server test class each define their own block size, their own wait for the announcement and start tone, and their own way of making the caller speak. Several tests also spell out the "ringing" and "first audio heard" waits inline. This duplication invites drift: a change to block size or to how recording is detected has to be repeated in several places. The shared test fixture should offer these waits and actions once, and every test should use them.

Today the shared fixture has a `call` that always dials 4711 and an `untilRecording` that waits for two blocks of 2048 bytes plus no unconfirmed requests. That fits a one-block start announcement. The hang-up tests in this file use a 1.5 s announcement of `kAnnouncementBlocks` (6) blocks. So `TvServAfterAHangUp` keeps its own `kBlock`, its own `untilAnnouncementAndTone` that waits for `(kAnnouncementBlocks + 1) * kBlock` bytes, and its own `speak`. The killed-server tests in the other file carry a near-identical copy, plus a private `callTo`. The ringing wait (state Alerting) and the hearing wait (receivedAudio non-empty) are also written inline more than once, including in `CallerHangingUpWhileRingingLeavesOnlyThePhoneLog`.

The root cause is that the fixture's `untilRecording` hard-codes a one-block announcement, so tests with a longer one had to roll their own. The fix is to give `untilRecording` an announcement-block count that defaults to 1 and to compute the byte threshold from a fixture-level `kBlock`. Existing one-block callers then keep working unchanged, and the six-block tests pass `kAnnouncementBlocks`. I prefer this to adding a second, differently named wait. Two waits would leave two definitions of "recording has started" that could diverge. With one, the unconfirmedRequests check stays in a single place.

Alongside it, I move `speak`, the ringing wait and the hearing wait into the fixture as `speak`, `untilRinging` and `untilHearing`. I also add `callTo` there, and `call` delegates to it with "4711". The cip parameter carries through, so existing calls with a non-default cip behave as before. Once the fixture owns `kBlock`, the hang-up test class must drop its own copy. The file-level constant in the killed-server file must go too, or the fixture's would shadow it and invite confusion. The killed-server restart test used `callTo("4711", ...)`, which is exactly what `call` does, so it can simply use `call`.

One edge case is `speak`. It uses ASSERT_TRUE, so it returns void. A failure inside it ends only the helper, not the calling test body. That was already true of the per-class copy, so moving it changes nothing. The Tone phase wait in `hangUpIn` still uses its own inline condition on the announcement's blocks and stays as it is. The Prompt phase is also untouched. The explanatory comment about real-time lines never falling silent moves with `speak`, because it explains why the helper waits for `pendingAudio` to empty rather than for the line to go quiet.

No new test is needed; this is a refactor of test support. What must hold is that every parameterised case still passes. The hang-up cases must still see the next caller recorded after six announcement blocks plus the tone. The killed-server cases must still log ",4711,0409876543,?_start,+@rec". Any test that calls `untilRecording(number)` without a count should keep waiting for exactly two blocks. I should grep for other callers that may rely on the old signature.